The CLI series soak test pulls and replugs each port's station only every second station, so it reaches 192 outages over the 384 stations. The memory growth it guards against came from outages, so this cadence exercises too few of them. Each port should be replugged after every station, and the test should still confirm that resident memory stays flat across the whole run.

The soak test forks the series benchmark with six stations, 64 ports, "v+log", and a replug interval of "2". It expects 384 stations and 192 replugs. It then checks that the final resident size is within 512 KiB of the warm reading. The leak it was written for grew by about 15 KiB per outage, so outages are the part worth stressing. Replugging only every second station leaves 128 of the 320 possible outages unexercised. I'll pass "1" as the interval so every port's station goes out and comes back after each station. The station count stays at 384, and the expected replug count becomes 320. I'll keep the 512 KiB bound. More outages only make real growth stand out more, since even a fraction of the old per-outage growth over 320 outages would break that bound.

One thing I need to confirm is how the benchmark counts replugs. With interval 1, 320 works out to five per port, which suggests no replug after the last station. With interval 2, 192 works out to three per port. I should check the series benchmark's loop so the expected number is right and not guessed. The header comment needs to say 320 outages after each station. Its description of the warm point, two stations and one return, also still needs a look, because with the new interval a port may have come back more than once by then. The test should pin the exact station and replug counts as well as the memory bound.